Burning a data image from the console is slower than it should be. The writer reads a chunk of the image, waits for the drive to take it, and only then reads the next chunk. The disk and the burner never work at the same time, so a slow source or a slow drive stalls the whole burn. The window's burn already overlaps reading with writing. The console burn should do the same: keep reading the image ahead while the drive writes, and still stop with a read error on a short read. The write-parameter table also needs a session-at-once mode that leaves the disc open for another session.

Today WriteImageSectors seeks nothing itself. Each pass through its loop computes how many of the chunk's sectors come from the image, calls image.reader->Read into a local buffer, zero-fills the tail past the image, and hands the buffer to WriteBurnBlocks. Reading and writing take turns on one thread. Every chunk pays for the read latency and then for the drive's write latency, which is the cost I want to remove.

The window code already has a read cache, and it is moving out of the GUI tree into engine/device/read_cache.h so the engine can use it. A thread of its own fills a ring from the reader. So I open it with OpenReadCache over the image's byte range, which is n sectors times kSectorBytes, with kBurnCacheBytes of ring. When a chunk is wholly image data, I ask PeekCache for a pointer into the ring and write straight from it. That saves a copy, and only after WriteBurnBlocks returns do I call ReleaseFromCache so the filler may reuse that space. When only part of the chunk is image, or the peek fails (probably because the bytes wrap the ring end), I fall back to ReadFromCache into the buffer and zero-fill as before. I considered always copying through ReadFromCache, since it is simpler. Peeking costs little, though, and most chunks of a data burn are full.

There are a few edge cases. An empty image (n == 0) gets no cache, since a zero-length range makes no sense. If OpenReadCache fails, for instance because no ring can be had, I seek the reader to 0 and read synchronously as before. That seek matters because the old path assumed the reader was already at the start. The memset must only run when the buffer is used, not after a ring write. Release must happen whether or not the write succeeded, so I capture the result first and release before breaking out. CloseReadCache must run before SynchronizeCache on every exit path from the loop. I assume it accepts a null pointer, as the call in the no-cache case relies on, and that still needs a check in read_cache. Error codes stay the same: a short read is ISO_ERR_READ and a refused write is ISO_ERR_FAILED.

Separately, the shared track-table burn selects session-at-once with sessionTrack 0xC4 to leave the disc open for later sessions. So this file's WritePage table needs a SessionAtOnceOpen entry, {0x42, 0xC4, 0, 0}, beside the closing SessionAtOnce one with 0x04. The header that declares WritePage needs the new enumerator too. PregapFromB0, CdCapacity and DescriptorRows have moved into the track-table module, and callers must include that header.

A test should burn an image whose size is not a multiple of the chunk, so the tail chunk takes the copy-and-zero path and the body takes the ring path. It should then check that the written sectors match the image followed by zeros. It should also force the cache open to fail and confirm the synchronous path still reads from offset 0. Finally, a short reader should still end in ISO_ERR_READ, and the cache thread must not be left running.